When the IME trace is on, it shows nothing about the pre-edit or about committed text. End-to-end tests need to compare the server's latest pre-edit state (its caret, its per-character feedback and its text) and each commit against what the overlay draws.

The header offers to_utf8 only for UTF-16 text, because the context queries hand text out that way. The X11 side holds commits as u32string after decoding, so tracing a commit would need a conversion at each call site. I'll add a u32string overload that goes through to_utf16. For the pre-edit, PreeditContext keeps caret_, feedback_ and preedit_ behind its mutex, and no query gives the latest state as one line. So I'll add describe(), which returns "CARET FEEDBACK TEXT".

Each feedback becomes one digit, the bits masked with 7. That covers reverse, underline and highlight, the last being 4. The method takes the mutex like composing() does, since the callbacks run inside Xlib's reading of the connection. An empty context describes as "0  ", with two spaces. The test should pin that down, and it should also show that a second draw's caret, feedback and text replace the first's: "1 134" plus the text.